The platform-specific code that breaks a timestamp into UTC calendar fields (gmtime_s on Windows, gmtime_r elsewhere) is written twice: once for rotated log-file names and once for ISO-8601 row timestamps. I want it kept in one place so the two cannot drift apart.

RotatedName converts the time point with to_time_t. It then fills a zeroed std::tm through an #ifdef that picks gmtime_s on _WIN32 and gmtime_r otherwise, and hands the result to strftime with "%Y%m%dT%H%M%SZ". IsoUtc carries an identical #ifdef block, but it gets its seconds by casting milliseconds divided by 1000. The two call sites differ only in how they obtain the time_t, so the conversion itself is the natural seam. I'll put a small helper that takes a std::time_t and returns a std::tm by value next to IsoUtc, declare it in that header (which then also needs <ctime>), and include that header here.

I'm not making a helper that takes a time_point, because the two callers derive seconds differently. IsoUtc truncates through the millisecond count, while RotatedName uses to_time_t. Pre-epoch rounding may therefore differ, and I don't want to change either caller's behaviour. As before, the return values of gmtime_s and gmtime_r are ignored, so on failure the caller gets whatever the failed call left in the tm. A test should pin RotatedName's stamp and IsoUtc's output for a fixed time point, so any difference between the Windows and POSIX branches would show up.